When the FieldIO node's VDB read is pointed at a grid whose type the reader does not handle (anything other than float or Vec3s), the error it reports depends on whether OpenVDB could read the rest of the grid first. If the grid's transform or other contents are unreadable, the user sees some other failure instead of the plain "Grid has invalid data type!" line. A grid of the wrong type should be refused for its type alone, with that one line, before any of it is read. The field must keep its voxels, and a regression test should cover this.

Today `ReadVDB` calls `dravcore::readVdbGrid` and only afterwards asks `base->isType<openvdb::FloatGrid>()`. By then OpenVDB has already read the grid, transform included. So a grid of, say, int32 type whose transform is damaged never reaches the type check. The read fails inside OpenVDB and the node logs whatever that failure produces. The type is already known from the grid's header, so the reader should probably refuse there. The node then needs one path that reports the wrong type, whether the refusal comes from inside the reader or from its own float check.

I want the node to treat both cases alike through a single catch of `dravcore::CVdbGridOfOtherType`, which logs "[ERROR][Node:FieldIO][ReadVDB]: Grid has invalid data type!" and returns false. The node's own non-float check throws the same exception instead of logging inline. That matters because the node reads only float, while the reader also accepts Vec3s, and a Vec3s grid must still get the same line. I keep the `CVdbGridNotFound` handling as it is. The shader readers get the matching behaviour, and their test checks that the damaged map name never reaches the log.

The test for this node writes one grid named "density" per case: int32, bool, double, Vec3d and mask. None of these is float or Vec3s. Each is written with `openvdb::io::File` and then damaged by overwriting the first byte of "UniformScaleMap" with 'X', giving a map type OpenVDB does not know. A mask grid is included to cover a value type with no real payload, and double and Vec3d are near misses of the types that are read. Bool matters because its values are stored unlike other scalars. All five go through one loop with `SCOPED_TRACE` so that a failure names its type.

For each case the test clears the log and evaluates the node at frame 200. The log must hold exactly two lines: the level-8 "Updating" line with the path, then the level-2 invalid-data-type line. If the damaged transform had been read, a different line would appear and the comparison would fail. The test also expects a node status of 1. The stream's field at (3, 3, 3) must still equal `voxelId(3, 3, 3)`, showing that a refused read leaves the existing voxels in place.